The climate maps dialog takes the whole Session, and the desktop startup wires up the methods table's parts by hand. The dialog should receive only what it changes and whom it tells, the same set of parts the methods table uses. The table and the dialog then agree, and neither has to know the rest of the session.

Today runClimateMapsDialog gets the whole Session from Shell::onCommand. The desktop run function assembles MethodsTableParts inline from session.sites, climateMaps, the file and message ports, busyWork, and two lambdas that call updateStatus and refreshMethodsAndVerdict(resultsDisplay()). Both consumers touch the same things: sites, which also hold the typed climate, the climate maps, files and messages, and the status and results that follow a change. I want Session to hand out that bundle once, through a methodsTable() accessor declared next to methodSources and resultsDisplay. Session.h only needs a forward declaration of MethodsTableParts. The dialog then takes the dialogs port plus the parts.

This means the judgingMoved callback is too narrow a name. The dialog's edits can change the sites without the judging column moving, so I'm renaming it sitesChanged. The presenter's onJudgingColumnChosen calls it the same way as before. The run function's include changes from results_shown.h to methods_table.h. runClimateMapsDialog's own body and signature still need to be updated to match. A test should check that applying the dialog updates the status and refreshes the methods table and verdict, and that choosing a judging column still does both.